The gpucap `frames` and `samples` commands are listed in the usage text, but the tool only reports that they are not in this build yet. Users need per-frame CSV for plotting and per-frame sample CSV that matches the profiler's "Save as CSV...". `-o -` should write to standard output.

Right now main in the gpucap tool catches "frames" and "samples", prints "is not in this build yet" and returns GPUCAP_EXIT_FAILED. The header declares RunDiff and its options, but nothing for exporting. I want a shared ExportOptions holding the capture path, the output path ("-" for stdout) and a frame number. Beside it go RunFrames and RunSamples, in the same style as RunDiff, so that main only parses arguments and hands off. One options struct is enough because both commands read the same file and write CSV. Only samples uses nFrame, which defaults to 0.

Frame numbering has to agree between the two commands. The index frames prints is the K that samples takes, counted from 0. The samples output must match the profiler's CSV byte for byte, so it should probably reuse the profiler's writer and not copy it. On the argument side, --frame must be a non-negative whole number, and a missing -o is a usage error. A test should pin down the frames header line and that there is one line per frame.